The loader property table source, and the lint and writer code and tests around it, are not laid out the way the project's current formatter settings would lay them out. Lines wrap early at a narrower width, the tables are packed and aligned by hand in different ways, and include and using orders do not match what the formatter produces. The whole tree should be reformatted so that running the formatter changes nothing. Table contents, declarations and behaviour must stay exactly as they are. That keeps later diffs free of layout noise and lets a format check run cleanly.

In this file the property tables are laid out inconsistently. `kNode` has one entry per line. `kLayerGradient`, `kLabelBMFont` and `kAnimated` have two per line, padded with hand-chosen spacing. Some longer constructs are broken across lines well before a wide limit would force it: the `CCParticleSystemQuadLoader` entry in `kLoaders`, the `LoaderPropertyTable` constructor's initializer list, and the parameter lists of `handling` and `handledType`. This is the layout of a narrower line limit and of manual edits. It is not what the formatter produces with the settings the project now wants, which allow much longer lines.

The cause is simply that the formatting style and the code have drifted apart. I don't want to fix this by hand. Hand alignment is what produced the uneven padding in the first place, and the next edit would drift again. The right approach is to run the formatter over every affected source and test file and accept its output. Then a format check is a no-op and stays one.

The main risk is that the tables carry behaviour. `kNode`, `kLayerGradient`, `kLabelBMFont`, `kAnimated` and `kLoaders` decide which property names each loader accepts, which types it expects, and whether a property is applied or ignored. So the reformatting must only move whitespace and line breaks. It must not reorder, merge or drop any entry or change any `A` or `X` flag. For braced initializer lists the formatter packs entries into aligned columns. `kNode` becomes two entries per line, and its odd last entry, `skew`, ends up alone. In `kLabelBMFont` the column width changes because `blendFunc` is the widest entry. All of that is cosmetic. I will still compare the entry names and their order before and after. The function signatures of `handling` and `handledType` also keep their parameters and types. Only the wrapping changes.

The same pass touches the neighbouring files. In the lint source, the `using engine::extension::...` declarations are re-sorted so that mixed-case names interleave: `CCBPropertyType` moves after `ccbPositionTypeName`, and `CCBTargetType` moves after `ccbSizeTypeName`. The one-line `quoted` helper is expanded into a normal function body. The `Linter` constructor's initializer list and the version message are joined onto longer lines. The test files put their own header first in the include block: `SceneLint.h` in the lint test and `SceneFileWriter.h` in the writer test.

In the tests, raw JSON strings that exceed even the wider limit are pushed onto their own line after `screen(`. The hand-commented byte array in the writer test is re-aligned by the formatter. I need to be careful that no raw string literal is split or altered, since the expected messages and byte sequences are the actual assertions.

As for verification, no new test is needed, because nothing observable changes. The existing lint and writer tests must build and pass with identical expectations. That covers the table contents indirectly, since the lint cases check names like "is unknown to CCSpriteLoader" and "is not the Point that CCLayerGradientLoader takes". Beyond that, the check I care about is that the formatter run over the tree yields no further changes. Ideally a format check in the build should enforce this, which still needs a look.